The pipeline's flag words (req_collect, need_prob, would_need_prob, infeasible) are read and set with bare integers all over the frontend: request_collect(2), req_collect & 2, need_prob == 1, would_need_prob checks against 4. Their meanings sit in one comment in the pipeline header, and the suffix tables carry a bare 2 in their request column. Readers have to look up what each number means, and nothing ties a use to its definition. Give these bits names next to the pipeline struct and use the names everywhere, with no change in behaviour.

The suffix-handling file already tags each entry in its sorted v_lo/v_hi, c_lo/c_hi, cc_hi, l_, o_, r_ tables with a third field. That field is 0 or 2, and synthingdot hands it to request_collect through ent->req. The same file also calls request_collect(2) directly in dac_adj1, dv_check, dvo_check, synthingdot, thingdot1 and expr0dot1, and dvo_check tests pipeline.req_collect & 2 to return early. Every one of these 2s means the same thing: the command reads values that come from a solve, so the problem has to be collected first. In xcg that bit is what makes it call bring_to(stage::PRESOLVED, ...). Right now it is said only in comments: on problem_pipeline, in xcg, and in the refs and generation headers.

I plan to put the definitions in the pipeline header as anonymous int enums beside the struct. RC_COLLECT = 1 and RC_SOLVED = 2 go in with an RC_BITS mask. NP_CHANGED = 1, NP_INDEXED = 2 and NP_REFERRED = 4 cover need_prob and would_need_prob, and INFEAS_NO_SOLUTION = 1 with INFEAS_COMPL = 2 cover infeasible. The per-field comments on the struct then get shorter and point at those prefixes. I am using a plain enum and not enum class because the values are stored in int fields, OR'd together, and tested with &. A scoped enum would force a cast at every one of those places. It would also stop the sfxent initialisers, whose req field is an int, from taking RC_SOLVED directly. The numeric values stay exactly as they are, so behaviour does not change. The table rows and the existing casts in synthingdot still work unchanged.

In this file I replace every bare 2 tied to collection with RC_SOLVED, in both the table rows and the calls. Table entries with 0 keep 0, because 0 means "asks nothing", not a bit. With the longer names, the formatter will lay the tables out differently, some as one entry per line. That is cosmetic only. The sort order of the _lo and _hi halves has to stay as it is, since lookup depends on the two halves together listing the names in strcmp order. I should also check the include list. The file apparently needs a header for expression freeing now and no longer the string-expression header, so I swap the include. I should confirm that nothing here still uses strexpr's declarations.

Outside this file, the same substitution applies to synonym and syn_item (request_collect(RC_SOLVED)), to xcg's need_prob == NP_CHANGED check and its req_collect & RC_SOLVED test, and to the comments in the refs header and the generation header that talk about "bit 2 of req_collect". I should grep for other writes of need_prob, would_need_prob and infeasible using literals. The 1/2/4 values in problem.cpp and the presolve code probably also need the names, and those files could be missed.

One edge case is infeasible. The old comment said "2 or 3" for the non-square complementarity case, so 3 must be INFEAS_NO_SOLUTION | INFEAS_COMPL. Any code that compares infeasible == 2 already misses 3, and rewriting it as == INFEAS_COMPL would keep that, because the value is the same. The correct reading is a bit test, and I need to check each such comparison when I convert it.

For tests, the suffix tests already assert req_collect == 2 and would_need_prob == 4. They should compare against RC_SOLVED and NP_REFERRED instead, so they pin the named meaning. The table-driven EveryCellOfTheTable check still compares req_collect with each row's req, which now holds RC_SOLVED. It keeps guarding that each suffix asks for the same collection as before.